The Options and Statistics commands do nothing yet. The main menu's Options and statistics items run no window, and the drill windows' pop-up "&Options" item is disabled. Users need to open both dialogs from the main menu, and to open Options from either drill window. A colour or font chosen in Options should show at once in the main window and in the drill windows.

At the moment, MainWindow::execute lets MenuCommand::Options and MenuCommand::FileStatistics fall through to a bare break, along with the editor's commands. The pop-up menu in DrillWindowBase adds "RealOptions1" disabled. The options dialog should belong to the main window. A drill window should not build its own copy. So the drill windows only raise a request, and MainWindow gets a public showOptions() that Application connects to DrillWindows::optionsRequested. showOptions() goes through the menu model. It looks up "Options1" in mainMenu() and runs it only when that item exists and is enabled, so it follows the same rule as the main menu's own item.

The dialog reports colour changes while it is still open. On each one the main window renders itself again and emits a new lookChanged signal, which Application routes to DrillWindows::restyle. BuiltParts needs to mark options and statistics as built. Tests should check three things: triggering "RealOptions1" in both drill windows emits optionsRequested twice, the main menu opens each dialog while a deck is open, and the other pop-up items stay disabled.